The site tests can start the site itself, but they cannot yet check how it behaves under real load or as it is deployed. A test cannot cap the site's open descriptors or keep its stderr output in a file. No client is light enough that the server, not the client, sets the pace when many connections run at once. Nothing can put nginx in front of the site, as in production, or serve a folder of plain files as a baseline to compare against. The tests need these helpers so they can measure and check the site under load.

Today the test helpers give me a spawner that starts a program with stdout and stderr both going into one pipe. SiteProcess reads that pipe until the site prints its address. RunProgram runs a command with a time limit. That is enough for checks that make one request at a time. It is not enough for the load tests and benchmarks I now want, such as 64 clients each on a keep-alive connection to the ranking page, or the site behind nginx. For those I need control over how the site starts, a cheap client, and nginx started as a sibling process.

To control how the site starts, I give spawn an extra argument, a small struct with a descriptor limit and a log path. It defaults to empty, so every current caller behaves the same. In the child, after the pipe is placed on 1 and 2, a non-empty log path opens the file for appending and moves stderr onto it. The site's address line still comes through the pipe, and a chatty run under load has a place to leave its messages. A non-zero limit sets RLIMIT_NOFILE, soft and hard together, before exec. That lets a test push the site into running out of descriptors without needing a huge number of clients. Lowering the hard limit needs no privilege. Raising it above the current one would fail quietly, because I ignore the return value, so tests should only ask for lower limits. SiteProcess passes the struct through.

For the client I want something far lighter than a library client. A RawClient holds one socket with TCP_NODELAY set. It writes the request whole with MSG_NOSIGNAL, so a closed peer gives an error instead of a signal. It reads until the header ends, then until Content-Length bytes of body have arrived. It returns the body's size, or -1 when the answer is not "HTTP/1.1 200", has no Content-Length, or is cut short. Chunked answers therefore count as failures. That is acceptable because the site and nginx both answer these pages with a length, and it keeps the parsing trivial. Any failure closes the socket, and the next Get reconnects. Without keep-alive, the request asks for Connection: close and the socket is closed after the answer.

nginx needs a port, so FreePort binds port 0 on loopback, reads the port back and releases it. That leaves a race with other tests running in parallel. Rather than fixing ports, NginxProcess writes a configuration for the chosen port, starts nginx in the foreground with its pid file, error log and temporary paths all inside the given folder, and polls for up to 10 seconds for the port to accept. If nginx exits or never listens, I kill and reap it and try another port, up to five attempts, and then throw. The destructor sends SIGTERM and reuses waitFor. Moving the object hands over the pid, so only one object ever stops nginx.

There are two configurations. The proxy mirrors the deployment: an upstream with keepalive 32, HTTP/1.1, an empty Connection header, Host passed through, and X-Forwarded-For added. That last one lets the site's client-address handling be exercised behind it. The files configuration just roots a location at a folder, which gives a static baseline to compare against. Installed lets tests skip when nginx is not at its fixed path. Because the configuration says user root, running as another user probably produces a warning, so that still needs a look on the machines where tests run.

Tests built on this should pin down several things. Every RawClient Get on the ranking page returns a positive size, both directly and through the proxy. Descriptor exhaustion under the limit does not bring the site down. The log file gets the site's stderr.